When the compositor shows mpv video through the OpenGL render context, each tile's picture first goes into a framebuffer object and is then copied into the window. The only other path draws the whole window straight from the video. On Linux a tile should be able to go straight into its own rectangle of the window's back buffer. That spares the extra framebuffer and the copy for each tile. The rectangle must be filled completely, with black where there is no picture, and nothing outside it may be touched. Frames served while the main thread waits must land in the same place.

Today MpvVideoLayer only has Render(fbo, width, height). RenderOpenGl hands mpv a framebuffer object and lets it draw there with the window's GL context and GlProcAddress. ServeDueFrame replays the last target from lastFbo_, lastWidth_ and lastHeight_. mpv always treats its target as a whole framebuffer and clears all of it. So I can't just point it at framebuffer 0 with an offset. Its GL calls have to be wrapped so that viewport, scissor and clears are shifted into a rectangle. I'm putting that wrapping in platform/gl_window_part.h and routing GetProcAddress through WindowPartProcAddress. A scope object sets the origin around RenderOpenGl(0, width, height).

The layer needs a RenderIntoWindow(x, y, width, height) override that returns false outside the OpenGL kind. The compositor then falls back to the framebuffer object. A zero or negative size returns true with nothing drawn. Without a context, or while blank, I clear the rectangle to black myself with a scissored glClear, since mpv isn't there to do it. ServeDueFrame must now remember whether the last frame went into the window and at which origin. So I'm adding lastInWindow_, lastX_ and lastY_ and a Remember helper that both render paths call. Otherwise a served frame would be drawn into framebuffer 0 at full size instead of its rectangle.

Other pieces follow. VideoLayer gets a default RenderIntoWindow returning false. The Windows layer returns false too, since the engine draws into its own window there. FirstFrameWatch forwards the call and counts the frame. The compositor checks the return value. Tests should pin down a few things: pixels outside the rectangle stay untouched, a blank layer yields a black rectangle, the software kind returns false, and a served frame lands at the remembered origin.